Tests that put in their own global search screen (F_PesquisaGlobal5) set it back to null when they finish. That discards whatever screen the module had before and can break later tests that rely on it. Each test should leave the global exactly as it found it.

In this fixture, SetUp creates a fresh TF_PesquisaGlobal5 and assigns it to the global F_PesquisaGlobal5, with pesquisa_ owning it. TearDown releases it and then writes nullptr to the global. If the module had already set up its own search screen before the test ran, that pointer is lost for good. Any later test or code path that reaches for the global then finds null instead of the module's screen. The same pattern shows up inline in CopiarOrdemTest.SearchesOfOrderAndLine, so I am fixing both the same way.

My fix is to remember the previous pointer before overwriting it, and put it back at the end of the test. The fixture keeps it in a member, anterior_, and the inline test uses a local. I do not free the earlier screen or make a new one, because the module owns it. When nothing was set before, the saved pointer is null and the behaviour is the same as today.

Giving the old screen back may let code such as AtualizaTurnoItens run against a form whose MainTable is missing or closed. For that reason it now returns early in that case. A test should check that after TearDown the global equals whatever it held before SetUp.